When a web gadget is freed, its browser control may still hold a reference to the host for a short while and keep calling it. Today the host goes on reporting the old window handle and posting gadget events to it. That handle can already belong to another window, so events and window queries land in the wrong place. Once stopped, the host should answer for no window and drop incoming events. The host's own comment should also say plainly who owns it and when it dies.

The host's stop path releases `object_` and nulls it, but `window_` keeps the gadget's HWND. That handle is returned by GetWindow, used by GetWindowContext for GetClientRect, and passed to `post_gadget_event` from Invoke when DISPID_NAVIGATECOMPLETE2 and the like arrive. COM reference counting means the browser can outlive the gadget's hold on the host and call back later. By then the control is destroyed and Windows may have reused the handle, so these calls reach an unrelated window. The header comment also claims the gadget's record owns the host. What actually happens is that the gadget holds one reference and lets go on free, so the last reference, possibly the browser's, ends the host.

The simplest fix is to treat a null `window_` as "stopped". I clear it at the end of the stop routine, after the object is released, and check it at each entry point that touches the window. GetWindow still writes `*out` (now null) but returns E_FAIL. GetWindowContext sets `*document` to null before the early return, so both out-parameters are defined on failure and no frame reference is added. Invoke returns S_OK without posting, since the event source shouldn't see errors for events it is merely delivering late. Tearing the host down immediately is not an option, because outstanding references would dangle. I need to check the other methods that read `window_`, such as the in-place activation calls, and whether navigate or anything else can run after stop.

A test should stop a host while an extra reference is held, then call GetWindow, GetWindowContext and Invoke with a navigate-complete id. It should confirm the failure codes, the null out-parameters, that no message is posted to the old handle, and that the reference count is unchanged by the failed GetWindowContext.